The options dialog's language import accepts only one file at a time, and the UI tests cannot reproduce a run that asks several questions in a row or picks several files. Users should be able to import many language files at once, with each file getting its own replace question or refusal. The tests need to drive these flows and check the details of each message.

Right now the test support header offers AnswerNextMessageBox, which answers a single modal box, and AnswerNextFileDialog, which takes one path. The record stores the text, title and icon but not the informative text. With a multi-file import, one run can raise a "replace C?" question and then a refusal for a later file, so a single watcher is not enough. I also want to check that a refusal names the file and what is wrong with it, and that detail probably sits in the informative text. So MessageSeen gets an informative field.

I'm adding AnswerMessageBoxes, which takes a vector of buttons and returns one record per box. Each watcher starts the next one only after it has answered its own box, so a later button can never hit an earlier dialog. The alternative is one watcher cycling through the buttons, but that would give only one record and lose the per-box records. There is also an AnswerNextFileDialog overload that takes a QStringList of files from one folder and types them quoted, the way a user would. Since both overloads take a QString-like argument, I need to check call sites for ambiguity. The test should import several files and confirm that each gets the right question, with the right text and informative text.